The MMZ device's ioctl handling does not respect what each request code says about itself. Every block and buffer request copies its record in and then copies it back to the caller, even when the code is encoded as write-only, as the free requests are. Callers expect a write-only request to leave their memory untouched, the way the real device behaves. Please make the MMZ driver move data only in the directions, and probably the sizes, that each request code encodes. The PCIV and VENC drivers need the same treatment so all drivers behave alike.

Today `MmzDriver::Ioctl` sends every block and buffer request through the `Handle<Record>` template. It copies a whole record in with `dev::CopyIn`, turns it into a `BlockOp` with `Load`, and runs the member handler. If that succeeds, it writes the result back with `Store` and `dev::CopyOut`. `FlushRange` does its own `dev::CopyIn` of an `MMZ_FLUSH_REQ_S`. None of these paths looks at the request code. The amount copied comes from the C++ type, and the copy-back always happens. The request's encoded direction and size are ignored.

That is the root of the problem. The free requests, `MK_MMZ_IOC_FREE` and `MK_MMZ_IOC_BUF_FREE`, are probably encoded as write-only. A caller of those may hand over a record it expects to stay unchanged, or memory it never meant to be written. Any request whose encoded size differs from `sizeof(Record)` also gets the wrong byte count. The driver should follow the request code, as a real character device does, and not assume it from the record type.

I do not want to fix this with a special case for the two free codes in the switch, or by adding more `CopyIn`/`CopyOut` variants in this file. The PCIV and VENC drivers have the same pattern: `Bind`, `Create`, `Malloc`, `GetStream`, `ReleaseStream` and the timeout setters all do a bare `dev::CopyIn` or `dev::CopyOut`. So I'll write one pair of helpers in a shared core header, `CopyRequestIn` and `CopyRequestOut`. Each takes the request code along with the pointer and the object, so it can check the encoded direction and size. Every handler that touches user memory then needs the request passed down to it. That means `Handle` and `FlushRange` gain an `unsigned long request` parameter, and every case in the switch that calls them forwards it. The handlers that work on `BlockOp` (`Alloc`, `Free`, `MapUncached`, and so on) stay as they are, because they never touch user memory.

Inside `Handle` I keep the order as it is: copy in, load, run the handler, and return its nonzero code before any copy-back. After that I add a check. If `_IOC_DIR(request)` lacks `_IOC_READ`, the request is write-only, so I return 0 without running `Store` or any copy-out. That skips the write-back for the free requests and for any other block or buffer code that happens to be encoded write-only. `FlushRange` only reads its record, so it just switches to `CopyRequestIn`. The `Contains` check and the counter update under `m_mutex` stay the same. `MK_MMZ_IOC_FLUSH_ALL` takes no argument and stays as it is.

Some edge cases need care. A failed copy-in still returns -1 before the handler runs, so an alloc with bad input has no side effect. Read-write codes such as alloc, remap and get-phys must still return their results, so the direction check must not skip them. In VENC, `AttachPool` is called with `nullptr` for detach, so the helper must only be asked to copy when a copy makes sense for that request. I should also check what the helper does when the encoded size differs from `sizeof` of the record. It should fail cleanly rather than copy a partial record.

Tests should cover these points. A free on either the block or the buffer path leaves the caller's buffer byte-for-byte unchanged. Alloc and get-phys still fill in their outputs. A flush with an out-of-range address still fails with EINVAL. For PCIV and VENC, a quick round-trip should confirm that get-local-id, get-stream and bind behave exactly as before.